The design window's exports are silent. After importing or exporting the fourteen factors, writing the report or the chart's CSV, or copying the sheet, nothing tells the user it worked or where the output went. A name typed without an extension is written as-is, with no extension. A factors export also quietly drops inputs a window settings file cannot hold. I want each of these to say in the status bar what it did. I also want a way to save the whole link budget table (terms, the fade margin and the results) as CSV, because today only the chart's points can leave the program as CSV.

Today each exchange in this file ends either in showError or in nothing. importFactors calls m_document.setParams and stops. exportFactors saves through SaveLinkSettings and reports only a failure. exportReport and exportChartPoints pass the path from chooseFile straight to the writer, so "report" with no suffix reaches OutputFile without an extension. OutputFile picks the format from the extension, so the write either fails or goes out in some default format; which one probably needs a look. copySheet puts text on the clipboard with no acknowledgement. The task is to give every success path a status-bar message and to fix the extension.

For the messages I rely on a small reportDone helper on the window that calls statusBar()->showMessage. Routing every success through one call keeps the wording in this file, and tests can read the status bar. For extensions, chooseFile now takes an optional out-parameter for the filter the user picked. withExtension appends the first "*.ext" pattern of a filter when the path has no suffix. For the report I pass the chosen filter, because kReportFilter offers several formats and the user's choice should decide which one. For the CSV exports the only filter is kCsvFilter, so I pass it directly. A path that already has a suffix is left alone, even if that suffix disagrees with the filter. That is deliberate: the user typed it.

exportFactors is the subtle one. A window settings file holds the fourteen factors and a window position, and nothing else of the design. Any parameter in the design that is not a factor has already been folded into those factors, but it is not written to the file itself. After a successful save I walk ParamTable and collect the captions of rows where FactorOfParam(row) is null and m_document.design().has(row.id) is true. If any are found, the message names the file by its bare file name and lists what was not written. The early return on failure keeps the error and the success message from both appearing.

The new budget export follows exportReport's pattern. If m_evaluation is not ok, I show its error and go no further, since there is no table to write. Otherwise BudgetCsv builds the text, with a FullStopTexts held in a scope around the call. I expect that forces full stops as the decimal mark, the way I believe the text copy does it; that is worth confirming in calc_render. The message gives m_evaluation.terms.size() so the user can see the count. The action itself, with its shortcut Ctrl+Shift+B and its tooltip, is declared in the window's action table, and the header lists budget_csv.cpp.

Some edge cases. The chart's curve is taken once as a reference, so the point count in the message matches what was written. The report message uses bytes.size() and the upper-cased suffix of the final path. Because the path now always has an extension when the filter has one, that suffix is not empty in the normal case. Import reports the path it read.

Tests should check the following. Each action leaves the expected text in the status bar. "name" saved under the CSV filter arrives as name.csv, and a report saved under a chosen PDF filter gets .pdf. A path that has a suffix is not changed. The factors export lists non-factor inputs that are set, and says nothing extra when none are set. The budget export refuses a failed evaluation, and its CSV uses full stops as the decimal mark.